The mail tests each build the same fixture by hand: they connect an empty database for the engine under test, create the schema, log in a user, make a per-test work folder, point the work-folder and config variables at it, write a config that trusts the loopback SMTP server's certificate, capture message boxes, and seed the company's sender account. The mail-window form test keeps its own copy, and the copies have already drifted in what they record and restore. I want that setup shared across the mail tests, so a fix to it reaches every suite and the form test behaves like the others.

Today the `FormularioCorreo` fixture is a `TestWithParam<Motor>` that does everything itself. `SetUp` disconnects and reconnects `Datos()` to an empty base for `GetParam()`, returns if that failed fatally, runs `db::CrearEsquema` and sets `UsuarioLogeado` to "juan". It then builds a UUID-named folder under `CarpetaTemporalPrueba()`, sets `privada` beneath it, saves and replaces `LUMBRA_CARPETA_TRABAJO`, writes a `lumbra.conf` with `ArchivoCA` and calls `Ajustes::Recargar`. Finally it installs a message function that appends text and title to `avisos` and answers accept. `TearDown` reverses all of this, and the class also has its own `Ejecutar` and `CuentaEmpresa`. The sender-account and voucher test suites carry near-identical code, and they have diverged. The sender-account suite's `Aviso` also keeps the style and that suite overrides `TEMP` and `TMP`, but this one does neither.

The cause is copy-and-paste. Any change to how a mail test prepares its environment has to be made in every file, and forgetting one leaves a suite running under different conditions. A shared base fixture in the mail test support, which the other suites are moving onto, removes that. This fixture should derive from it rather than keep a private copy.

The code suggests a lighter alternative: move only the free helpers (`Lit`, `Aviso`) into a header and leave each fixture's `SetUp` alone. That would still leave the environment handling duplicated, and that handling is where the drift is. So the form fixture's `SetUp` becomes a call to the base `SetUp` plus what is specific to it. `TearDown` keeps its own steps and then calls the base `TearDown`. `Aviso` becomes a using-declaration so existing assertions on `avisos` keep compiling. `avisos`, `privada`, `Ejecutar` and `CuentaEmpresa` come from the base, and the saved work-folder value and previous message function are no longer members here. The includes for `Ajustes` and `QUuid` are no longer needed in this file.

Some edge cases need care. The base `SetUp` creates the per-test folder but not `privada`, so this fixture still has to `mkpath(privada)` after calling it, because the mail window writes there. The order in `TearDown` matters. Top-level widgets are deleted and the event loop runs for 50 ms before the base restores the message function and disconnects. A closing window may still raise a message, and it should land in the test's hook, not the real dialog. Under the base, `TEMP` and `TMP` are now also redirected, and the config gains a `[CorreoAutomatico]` password. Neither should affect the form, but they are real differences from before. The UUID folder layout changes slightly: `privada` is now under a folder ending in a slash instead of being built with a leading one. Nothing here depends on the exact path.

The base's `CuentaEmpresa` takes a password argument. This file calls it with only the port, so the header probably needs a default that matches the old "secreto". I still need to confirm that. The base's `Ejecutar` also reports the driver's error text on failure, which is a small improvement the form tests get for free.

There is no new behaviour to test. The form tests on each engine should pass unchanged against the loopback SMTP server. That pins down that the shared setup gives the mail window a working sender account, a trusted certificate, an existing private folder, and captured messages that still carry text and title.